At start-up the player and playlist windows are put on screen, but the program then waits, blocking, while the media engine (libmpv) loads. The event loop is not running during that wait, so the windows probably sit unresponsive, and quit requests have to be held back. Start-up should show the windows and keep the event loop running while the engine loads. The program should lock into its normal mode only once the engine is ready. If the engine cannot be made, it should still hide the playlist and show the RealPlay message.

Today Startup::run sets programVersion, creates and shows both windows, then calls m_hub.startEngine() and waits for its bool. On failure it hides the playlist, calls showFailure and returns false. On success it sets lockMode to Locked and returns true. The caller has to work around that blocking call: quit signals that arrive meanwhile are remembered and replayed once start-up returns. Because the window set now asks for the engine and reports back through engineStarted and engineFailed, run can no longer know the outcome. So it becomes void and just requests the engine.

The two outcomes move into their own entry points, which Program calls from those signals. A static finish(AppContext&) sets lockMode to Locked. It takes the context rather than a Startup instance, because the Startup object is a temporary that is gone by then. fail() shows the message. By the time fail() runs the player window is already deleted, so it must not assume a playlist exists. It hides m_hub.existingPlaylist() only when that is non-null, and it must not call playlist(), which would create and show one. The programVersion assignment and its include leave this file; that value still needs setting somewhere at start-up, which I have to check. Tests should pin down three things: lockMode stays unlocked until the engine is ready, finish locks it, and fail works whether or not a playlist window exists.